The engine keeps every ticket event it recorded over the last day, so after the daily renew, events from the day that just ended are still on hand. The new day's hall should be built only from the events that belong to the new day, not from leftovers.

Right now `dayEvents` holds every event `KeepForTheDay` receives, trimmed only by age against `kDayEventsKept`. The same goes for `dayIds`, which maps each event's ticket to the row ID its new ticket got. The renew rebuilds the hall from these, so events of every kind pile up, including ones that never build a day. Worse, the ended day's tickets are still there after the renew. The fix has two parts. First, keep only the kinds that build the day: the new tickets, the events that change their rows, and the System Reset's clear. Second, after the renew, keep only the events and IDs whose row (`DayRowKey`) is among the new day's rows.

The age bound stays, but only as a cap for a run whose renews are off. The comment on `dayEvents` has to say this, naming both helpers. A test should do two things. It should check that after a renew, events for rows outside the new day are gone from both `dayEvents` and `dayIds`. It should also check that non-building kinds are never kept at all.